Listing records through the session data's state filter needs a test that pins which records it keeps. Each record should be kept or dropped by the diff state its check recorded: equal, different, or data only when unchecked. A filter that keeps every state should list every record without working out any record's flags, because that work is wasted for large data sets. The record list's rows are being made cheaper, so the filter's results must stay right while its cost goes down.

The record list panel is becoming cheaper to rebuild. Rows of the same records keep their nodes, and selection is read from row indices. The other large cost on that path is probably the session data's record listing. When a state mask is set, it likely asks GetRecordDiffFlags for each record and compares the answer with the mask. With the whole mask set, that comparison can never drop a record, so the flag lookup is wasted work. I want the whole-mask case to return the records directly. Every narrower mask should still decide by each record's flags.

Because the shortcut is a branch, a test has to prove that it changes no result. I load items.csv and expect A1, B2 and C3. I write check states into the data entry the way the check does. A record and all of its descendants get a state under the path root with kManagedRecordSetPrefix in front, so GetRecordDiffFlags reads them as it would after a real check. A1 gets equal, B2 gets different, and C3 stays unchecked. I assert that C3 reads as kDiffDataOnly, so the mask rows depend on a known state and not on a guess.

The test goes through a table of masks, each applied with SetFilterOptions on the host. The full mask must list all three records. The full mask without the different bit must drop only B2, and the different bit alone must leave only B2. Equal together with data only must give A1 and C3, which checks that the bits combine. Document only must give an empty list, which checks that a mask matching no record empties the list instead of falling back to every record. The test cannot see whether flags are skipped. It only guards that the shortcut returns the same records as the full filter.